The TCP transport and the controller-answer parsing report failures with no message of their own. A failed connect, send or receive, a connection closed by the controller, a short or empty answer, or an oversized upload block or answer buffer cannot be told apart. The password-length message also hardcodes 25. Each case needs a clear, localisable text naming host, port and sizes.

Messages are looked up by id through the TStrId enum, and the table in the other file pairs each id with its text. Right now sPasswordTooLong's text hardcodes "25 characters", so it drifts from whatever limit the code enforces. I change it to take the limit as %d. Every place that formats it then has to pass that number, and I still need to check those call sites. For the new transport and parsing failures I add ids 9 through 16. That keeps them below 100, so they don't collide with sCtrlErrorTextFirst or sModelNameFirst, whose per-entry offsets must stay fixed. The enum and the table have to grow together, each id with the same placeholders. Host, port and the system error go through %s:%d … %s, and the counts go through %d.

Reusing the controller error block would be wrong, because those entries stand for codes the controller itself returns. These failures are local ones. Tests against the simulated controller should pin down the exact request bytes. They should also check that a closed connection, a short answer and a buffer too small are each reported with the matching text, not a generic one.